The journal view reads every entry from the practice database just to show one screen, the weekly minutes chart and the current streak. A journal with many entries therefore makes the view slow and wasteful. The database should answer these questions itself and read only what is displayed. Opening should also allow a lighter check of the file than checking the whole file.

Right now PracticeDatabase implements entries(), which selects every row ordered by started DESC, id DESC. The store interface now has entryCount, entryPage, weeklyMinutes and streak. Their defaults derive from entries(), which suits a store with few entries but not the database. So I override them in the header and let SQLite do the work. A count(*) gives the count. A page uses LIMIT and OFFSET with the same ordering, and the comment on entryPage says the index on the start time holds the id. For the weekly chart, SQLite totals seconds per local date, and those days are folded into the weeks from minutesPerWeek. The lower bound moves back one day in UTC so that no local day at the edge is missed. I factor the shared SELECT of the entry columns into selectEntries, taking an SQL tail and bound values. That keeps entries() and entryPage consistent.

open() gains a CheckDepth that defaults to WholeFile, so existing callers keep today's behaviour. It is passed through to judgePracticeFile. That needs PracticeFileJudge.h and QVariant in the header. Tests should confirm that a page matches a slice of entries(), that the count agrees, and that week totals are correct around midnight and the range edge.